A headless run with "--no-ask" over a large folder looks up every picture's text file on its own, even though most pictures have none. The folder is already listed at the start of the run, so that listing should tell which text files exist. A text that appears after the listing may wait for the next run. Runs that ask questions keep reading texts as now.

ListPictures walks the folder once through platform::ListNames. It keeps only the names IsListedPicture accepts and sorts them, and every other name is dropped. Later the generator probes each picture's text file separately. In a large folder where texts are rare, those probes cost more than the listing did. I want ListPictures to take an optional out-vector and, for every name not kept as a picture that ends in ".txt", push a short key. It does not ask the file system what kind of entry it is, so a directory or a dangling symlink named like a text still counts. The vector is cleared on entry, cleared again when listing fails, and sorted so the generator can binary-search it. I use a 64-bit hash, TextNameKey, instead of storing the strings. That keeps memory small. A collision only means a missing text gets looked for after all, which is harmless. The parameter defaults to nullptr, so other callers stay as they are.

The CLI passes the vector only when it won't ask, and hands it to GenerationInput::listed_text_keys. The generator still needs to consult those keys. Tests should pin down that exactly the ".txt" names are collected (symlink, directory and non-ASCII names included), that the vector is emptied on ENOENT, and that in a no-ask run a text missing from the keys reads as empty while an asking run reads it.